The results grid only tells what each library says of the exact ISBN searched. Often a library doesn't hold that printing but does hold another edition of the same book, such as the bunko or the hardcover, and the reader never learns it from the grid. Where another edition does better in a library than the book itself, the cell should show that edition beside the book's own answer. It should take its colour from what can be had of that edition and name it in the tooltip. When opened, it should offer the edition's catalogue record as well as the book's own.

Today a library cell in TGridBooks is built from one source only, the TLibraryAnswer for that record and library. DisplayTextOf shows the lending status when the answer is Found and has one, and otherwise the answer's CellText. LookOfAnswer colours the cell by the shelf state and by whether the answer failed. CellTip lists where the status came from, then the previous answer and how old it is, and for a failure it returns the failure text alone. OpenUrl sends GetCellUrl straight to the browser. Nothing here knows that the table also holds answers for other editions, so a better holding elsewhere stays invisible.

The table now carries those answers. BetterEditionAt(column, row) gives the edition that does better in a library, if there is one, and EditionsAt(record) gives the whole edition set. I want the grid to weave that into the paths it already has and not add a separate display. So DisplayTextOf takes the optional better edition and, after working out the cell's own text as before, hands both to CellTextWithEdition. GetCellDisplayText and DrawCell pass BetterEditionAt for the cell. Keeping DisplayTextOf static, with the edition passed in, lets DrawCell fetch the edition once and use it for both text and look.

For colour I add LookWithEdition. If there is no better edition, or if the cell's own lookup failed, it returns the cell's own look, because a failure must stay visible as a failure. Otherwise the cell takes the shelf state of the edition's answer through HoldingStatusOf and ShelfStateOf. Both places that build a look from an answer must apply it: DrawCell for library answers, and LookOf's answer branch. The standing branch earlier in LookOf, which works across libraries, stays as it is.

The tooltip gets EditionTipLines for the better edition when there is one. I append these lines after the source and Calil lines and before the "前回" line. In the failure branch, which today returns the bare failure, I join the failure with the edition lines. BetterEditionAt may well yield nothing for a failed cell, but if it does yield an edition the tooltip should not drop it.

Opening needs a choice rather than a silent pick. The cell's own URL is still what copying uses, but when a better edition exists and its record URL passes IsBrowsableUrl, OpenUrl hands both URLs to a TRecordChoiceMenu owned by the grid. It passes a label from EditionLabelOf and places the menu at the cell's bottom-left in global coordinates. If the cell rect is empty, for example when the cell is scrolled out of view after a keyboard open, the menu goes at the viewport centre. Without such an edition, or when its URL is not browsable, behaviour is unchanged and the cell's own URL opens. OpenUrl is const, so the menu member is a plain pointer created in the constructor with the grid as parent. The header comments for the class, OpenUrl, GetCellDisplayText and CellTip need updating to match.

Tests should pin down several things. A cell with a better edition shows the edition next to its own status, and takes its colour from the edition's holding. A failed cell still looks failed. The tooltip lists the edition lines, both with and without a failure. Opening offers the choice only when the edition's URL is browsable, and otherwise opens the cell's own URL directly.